The log windows redraw every label on every good line they receive. On a fast receiver this means the LCPOSA window, along with the GPGGA and PTNTA ones, repaints many times a second. That costs time on the GUI thread, and the numbers flicker too fast to read. Hidden windows also do this work.

Each window should show a good line's state promptly, but no more than about once every 50 ms, and always the newest state. A window that cannot be seen should catch up when it is shown. The per-line processing behind each window must still happen for every line.

Today TLCPOSAForm::ShowData adds each line to Epochs, and whenever the result is 1 or 2 with an epoch it writes straight into the widgets. It sets the window title from LoranSolutionCaption, fills the time, version, position, DOP, velocity, heading, compass and count labels, calls FitGrid, and fills the residual rows. So the repaint rate equals the line rate, and a hidden window pays the same cost.

The pairing in Epochs.AddLine must still run on every line, because later lines build on it. Only the display should be throttled, and the shared LogForm base is the right place for that. I'm giving it a Present call that stores the newest display closure. It runs the closure at once if 50 ms have passed since the last showing, otherwise it arms a single-shot timer for the rest of the interval. It skips the work while the window is not visible, and showEvent then flushes whatever is pending. Sampling state at timer time would need each form to keep its own "current" copy. Capturing the state into the closure avoids that, so here I capture the kind, EpochTime, ShownPosition and ShownResiduals by value rather than referring to the epoch. The epoch is owned by Epochs and may change or go away before the closure runs. Setting the title also moves inside the closure, so it stays consistent with the rest of what is shown. The GPGGA and PTNTA forms get the same treatment by capturing their parsed record.

Some edge cases matter. Only the newest pending state should be drawn. A timer that is already armed must not be restarted, so a steady stream still produces updates. The first line ever shown should appear immediately. Tests that read labels right after Receive can no longer rely on synchronous drawing. For that, ShowPending is public, so a test can force what would appear within 50 ms. The FFT/NOTCHA test needs that call, and the other form tests probably need a look too. A test should pin down that, after ShowPending, the labels reflect the last line received.